Today the per-window send limit is kept per host, with all ports of an address counted together. Every send to any node on that host counts against one shared budget. Once one node on a host has received a whole chain, other nodes on the same host wait for the next window, even when each of them lacks only the newest blocks. The limit should still stop a request that names many ports of one host, or a sender that claims many ports, from pulling the whole chain over and over. Small catch-up sends should still reach each node on that host.

Right now `wyslijDoWezla` takes the window for the destination's `ip` from `stan->okno` and compares the bytes already counted plus the size of the text to send against a limit. That limit is the larger of the whole chain plus one piece and `najmniejszyLimit`. If the window already holds bytes and this send would pass the limit, the send is marked `ponadLimit` and returns. Otherwise the bytes are added to the host's window. In `pracuj`, a node over the limit gets its `nastepnyStart` from the start of the host window plus `oknoHosta`. Every kind of send is counted in that one host window.

That is the whole problem. A small difference sent to a node that is only a few blocks behind counts against the same host budget as a whole chain. Several nodes on one address, each lacking a handful of blocks, then fight over one budget. Once the budget is spent, the rest wait a full window for blocks they could have had at once. The per-host rule exists to stop one address from fanning out into repeated whole-chain sends. A short tip update is not that abuse.

I plan to keep two windows. `OknoHosta` is keyed by string and `okno` takes a string key, so I can key a per-node window with `kluczWezla(ip, port)` and the struct needs no change. Its comment should say that hosts are keyed by address and nodes by address and port, and that `pierwszeKontakty` is kept only for hosts. Every send counts in the node's window. Only "whole chain" sends count in the host window: `Co::Calosc`, or a `Co::Roznica` marked `kawalek`, which is a piece of a download that does not reach the tip. A difference that does reach the tip counts for the node alone. That gives each node at most one whole chain and a piece per window. The host keeps the same bound for whole chains and download pieces, while tip updates still go to each node. The first-contact budget stays in the host window as it is now. Because `cel` is needed inside the lock, I move its computation up.

When a send is refused, the window that refused it decides when to retry. This can be either the node window or the host window, with different starts. So the refusal records its own retry time in a new field, `ponownieOd`, set to that window's `od` plus `oknoHosta`. `pracuj` then uses that field instead of recomputing from the host window, which would be wrong when the node window refused. I check the node window first, then the host window only for whole-chain sends. Both checks keep the `bajty > 0` rule, so the first send in an empty window always goes out even if it is larger than the limit. I call `Zegar::now()` once so both windows see the same time. Memory use grows a little, because node keys add entries to `oknaHostow`. I still need to check how that map is pruned.

Related code should change too. The comment on `oknoLimituHosta` and `najmniejszyLimitHosta` in the other file should describe the per-node bound and the host bound for whole chains.

For the test, the fake chain's `wycinek` needs to respect the points a node reports. It should treat the highest point at or below `bloki` as shared and cut from there, so a node reporting `bloki - brak` gets only `brak` blocks. In `PortyJednegoHostaToJedenCel`, after the host's whole-chain share is used up, two more ports on 127.0.0.1 each report being somewhat less than a piece behind. Each must still receive at least `brak` blocks within the wait, even though together they exceed the host's whole-chain share. The existing checks must still hold: whole chains go out once per window per host, and silent ports share one first contact.